Damaged title-block library files lose more than they need to. If the file has no version line at all, the count line is treated as the version line and skipped, and the library loads poorly or empty. If the count line is missing, the first definition is taken for the count and is lost. If a definition has a line missing, emptied or added, the reader falls out of step and drops the definitions after it. Such files should load every definition that is still intact, along with the settings, and still be flagged as not read whole.

Today `Read_File` reads the version line. When it carries no stamp, `Likeliest_Version` tries each format and keeps the one whose reading gives the most definitions, with settings running to the end as the tie-breaker. Every trial always throws away the first line. So a file whose version line is missing entirely loses its count line to that `getline`, and each trial then reads a definition's first line as the count. `Read_Body` has the same blind spot one line further down: it always takes the next line as the count through `Read_Count_Line`, even when that line is really the start of the first definition.

Recovery inside the body is also too rigid. `Skip_Damaged_Definition` jumps exactly `Tokens_Of(version)` tokens past the bad definition and looks for a whole definition or for settings that run to the end. That handles a garbled value. If a line is missing or added, though, the jump lands one token off, nothing there reads whole, and everything after the damage is lost.

For the head, I'll make the likeliest-reading search also try each format without consuming a first line, and return the format together with whether a version line is present. If it is absent, `Read_File` rewinds the stream to 0 before calling `Read_Body`. For a lost count, I'll first check with `Read_Int_Line` whether the count line holds a number at all, then rewind. I call the count lost only when three things hold: the line is not a number, no whole part starts after it, and a whole part does start at the line itself. In that case the count becomes an unknown `Record_Count(-1, most)`, and reading resumes at that line. Requiring all three keeps a garbled count in front of good definitions from being mistaken for a definition.

"A whole part starts here" needs a firmer test than one definition reading. A single definition can read by chance from misaligned tokens. So I'll require a definition that reads whole followed by another one or by settings that run to the end, or else such settings on their own. The settings-to-end check and this whole-part test become static helpers, and the whole-part test leaves the stream at `at`. The skip then advances one token at a time, up to twice a definition's tokens, and stops at the first place where a whole part starts. That covers lines missing as well as lines added. It must refuse to skip when the supposedly damaged definition is actually the settings running to the end, or the last settings would be eaten as garbage.

The ranking of trials needs one more key, so `Body_Read` gains `in_order`. It is set where the local flag is computed today, and the ranking becomes a tuple comparison of definitions, then to-the-end, then in-order. The comparison stays strict and the loops run with the version line first and formats latest first, so equal readings still favour the latest format and a present version line. The header declarations and comments need updating to match. The signature and stamp libraries are getting similar head recovery elsewhere. `head_whole` still requires a stamp, so none of these recovered files reads as whole.

Tests should cover a valid file with its version line removed, one with its count line removed, and one with a line dropped and another duplicated inside a middle definition. In each case every intact definition and the settings should load, and the result should not be whole. I'd also pin down two more cases: a garbled count in front of good definitions still reads them, and a final definition that fails right before good settings does not consume those settings.